The generated page lets control characters through. A shortcut URL can carry NUL, ESC, tab, CR, LF or DEL into the href, and a file or folder name can carry a line break or escape into the link text or folder caption. Either one breaks the one-link-per-line layout and the markup. Every link should stay on its own line. The href should percent-encode control bytes the way a browser does, and names should show them as blanks.

Today putHref only percent-encodes `"`, `<` and `>`. It finds them with memchr in three passes over each run and maps each one to a fixed escape. Every other byte is copied as is, so a NUL or LF in a URL reaches the output. Names go out unchanged too: the link title is ShortcutTitle(file.name) as a string, and the folder path is the caption split on '/'. I will widen the set of escaped bytes to everything below 0x20 plus 0x7F, and find the next one with a single std::find_if. The escape is then written from a hex table instead of a three-way choice. None of these bytes is a Shift-JIS trail byte, so scanning byte by byte still holds. Names are text, not addresses, so a small nameLine helper turns their control characters into spaces. FolderSource uses it for each caption segment and for titles.

The existing BadInput expectation for "http://a\0b/" becomes "http://a%00b/". A new test should put NUL, ESC, tab and DEL in a URL, a newline and ESC in a shortcut name, and a CR in a folder name. It should check the exact encoded href and the blanked names, and check that no byte below 0x20 except CR, LF and tab appears anywhere in the body.